The history store's calls report results as mixed raw integers: ListScans returns 1 on success, ReadScanRows returns an SQLite code, and DeleteScan returns 0. Callers mostly ignore these values, and when a call fails the reason is lost. Every history call should report one uniform outcome that carries a readable message. The delete worker's per-file hook and its thread should be reached through the worker itself, not through its public members.

In this delete-crash test, the child process sets the worker's public afterEachFile member directly so it can signal the parent after each file. The parent then checks that ListScans returned 1 and calls ReadScanRows without looking at its result. Now that the history calls return a Status, comparing against 1 no longer compiles and no longer means anything. The afterEachFile field is also being moved behind the worker's interface, which is probably also why the delete-run test joins through Join() instead of reaching for deleteThread. So I have the child install the hook through SetAfterEachFile, with the same lambda and the same write-or-_exit(1) behaviour.

On the parent side I assert IsOk() on ListScans, and I also assert IsOk() on every ReadScanRows. Without that check, a failed read would leave held empty and could let the later check that no removed file remains in a stored scan pass for the wrong reason. The existing expectation that there are exactly two scans stays as it is. The same changes apply in the history crash tests and in the record script functions, which now log the Status message with LogDebug when a call fails.